The catalogue benchmarks only measure the server when every client behaves. Nothing shows what happens when many connections sit on the server without finishing a request: clients that trickle their headers or body a byte at a time, or keep-alive clients that go idle after one request. We need a benchmark that measures how fast a normal client still gets its list while about a thousand such connections are held, and how much memory each held connection costs. It should run against both SQLite and PostgreSQL, and skip cleanly when PostgreSQL is not available.

Today the benchmark file seeds a catalogue with `seedScripts` and times requests such as `BM_CatalogList`, each on a fresh connection, against a `kv::test::LocalCatalog`. Every client there is fast and polite. A server that gives a thread or a buffer to each open connection can look fine under that load and still stall when connections arrive and then do nothing. The question I want answered is whether a legitimate list request keeps its rate when a thousand slow or idle connections are open, and what each of those connections costs in memory.

I am writing a parameterised benchmark with the number of held connections as its argument, run at 0 and at 1000. Comparing the requests/s counter between the two runs answers the first question directly. The held connections come in three equal kinds. One third sends a partial header and then one more byte a second. One third sends full headers announcing a 100000-byte body and then trickles that body. The last third completes one keep-alive request to app_version.php, reads the answer, and stays idle. One background thread does the trickling, sending a byte to each trickled fd with MSG_DONTWAIT and then waiting one second on a condition variable. The destructor can wake that thread right away instead of waiting out the second. MSG_NOSIGNAL matters here, because the server may close a trickler and a SIGPIPE would kill the benchmark.

Opening a thousand connections from 127.0.0.1 could hit a per-address limit in the server, and that would measure the limit rather than the cost of the connections. So I spread them over loopback addresses, 50 from each, using `ConnectFrom` in the rawhttp support header. That helper and `SendAll` probably already exist there; I still need to check their signatures. A failed connect is skipped, not fatal. For that reason the held counter reports, and the per-connection memory divides by, the number actually held, not the number requested.

Memory is read from VmRSS in /proc/self/status before and after the slow clients connect, with a 500 ms sleep in between so the server has accepted and read them all. This only works because LocalCatalog runs the server inside the benchmark process. The figure is rough, since the client sockets' own buffers live in the same process. Still, it is good enough to compare designs. This is Linux-only, which matches the rest of the file, since it already includes unistd.h.

To cover both stores, I am adding a small RAII helper that makes either a SQLite file in its own folder or a fresh PostgreSQL database from `PgTestServer`, and drops or removes it afterwards. When PostgreSQL is not Ready, the benchmark calls SkipWithError with the server's reason. It still has to run the state loop once before returning, or the library complains about benchmarks that never iterate. One request runs before timing starts, so statement preparation does not count against the first iteration.

The check inside the loop is that each list body is at least 100 entries times 300 bytes. That value is a rough lower bound for 100 seeded scripts; I need to confirm it against what `seedScripts` actually produces. If the server starts answering with errors under load, this check catches it instead of reporting a misleadingly high rate. MinTime of 2 seconds with real time keeps the numbers stable, because the timed work is spent in the server's threads, not in benchmark CPU time.